Import detection decides whether text is a link or a base64 subscription by looking for "://" anywhere in it. A stray "://" with no real scheme before it, inside a base64 blob or decoded payload, misleads the subscription check and the vmess and ssr name extraction. Detection should only count a genuine scheme separator, judged the same way by every import path. The whitespace-stripping step also sits on a hot path for large subscriptions and should stay cheap.

tryDecodeSubscription now sets hasScheme from a plain contains("://"). That flag drives the short-length and newline rejections. It then accepts the decoded payload only if that payload contains "://" somewhere. vmessName and ssrName slice the body after the first indexOf("://"). None of these checks ask whether a valid scheme actually comes before the separator. So a bare "://", or one buried after junk, is treated like a link. I'll route all four sites through nextSchemeSeparator(text, 0) so they share one rule, with a negative result meaning "no scheme". Fixing each call site with its own ad-hoc check would let them drift apart. I still need to confirm exactly what the helper accepts as a scheme, and whether it returns the index of the colon so that at + 3 still lands on the body. schemeOf in another file already refuses a separator at position 0 and now uses a u"://" literal. I'll check that it agrees with the new rule, or at least doesn't contradict it.

While I'm in the compaction loop, I'll test the common printable-ASCII range first, code units above space and below 0x80, before calling isImportWhitespace. The result is unchanged as long as no character in that range counts as whitespace, which I should verify. Tests should pin down a few cases. Base64 whose decoded text contains "://" with no valid scheme should be rejected. A normal vmess:// and ssr:// line should still yield its name. Whitespace and non-ASCII spaces inside base64 should still be stripped.